The ADF slave builds its job-script and dmpkf command lines by hand. Each place repeats the optional "nice" prefix and the argument assembly that program_cmd already does for PROGDIR programs. These copies can drift apart. Commands for programs given by their own path should be built the same way as PROGDIR ones.

Right now program_cmd is the only shared builder. It adds "nice" when st.nice is set, then chars.progdir joined to the program name, then the args. It only works for programs under PROGDIR, so adfrslave builds its own cmd_rec for dir + "/adfslave.in". dmpkf does the same for ADFBIN's dmpkf with the TAPE21 path, and both copy the nice handling. I will pull the body out into a step_cmd that takes a full path and args. program_cmd then becomes a thin wrapper that passes chars.progdir + program. I am not adding a flag to program_cmd, because a separate function keeps the callers clearer.

The header needs a declaration with default empty args. In the ADF file, dmpkf inserts the TAPE21 path in front of the caller's words, so the argument order stays the same. A test should check that argv order: nice only when st.nice is set, then the path, then the TAPE21 path, then the words. It should also check that program_cmd output is unchanged.